The pictures verification report lists a game's screenshot or cabinet photo as "not found" whenever no loose file exists for it. Pictures kept in an archive named after the picture folder are ignored. That archive may sit inside the folder, or beside where the folder would be when the folder itself is absent. The report should count those pictures as found, as the browser's quick info now shows them.

As I understand it, the verifier looks for loose image files under each picture folder, such as snap/ and cabinet/, and nowhere else. The browser side is gaining an archive-aware lookup: it finds a member such as targ.png inside snap/snap.7z, matches case-insensitively, and prefers a loose file over an archived one. The verifier needs to agree with that. Otherwise a set whose picture displays fine is still reported missing. I want the verifier to go through the same lookup that produces a GamePicture rather than scan archives a second way. Two lookups would drift apart on member-name case, extension handling or archive formats.

The test should pin down three things. A loose snap/shown.png still counts as found. An upper-case ZIPPED.PNG inside snap/snap.zip matches the set zipped. A 7z archive named cabinet.7z beside a missing cabinet folder supplies bare.jpg. Each game should then report only the picture it truly lacks, in the existing report wording. The missing-picture counters probably need a look too, so they stay consistent with the report lines.